The annual income statement (comprovante de rendimentos) issued to suppliers and providers does not report court-ordered alimony (pensão alimentícia) that was withheld from their receipts. Those amounts are already deducted from the IRRF base on the receipts themselves, so the statement can understate what the beneficiary must declare. The statement should add up each person's alimony per paying source, show it in the complementary information, and give the recipient's CPF when it is known.

The statement query, incomeStatementSql, first builds a rec CTE from the receipts. It carries Total, Inss, Irrf, SestSenat, Encargos and RaizFonte, plus Base, Cnpj and Cpf resolved with COALESCE. It then selects a fixed set of columns, ending with forn.NOME and k.Raiz. The reader maps these by position through the Column enum, so the only clean option is to append at the end. I add R.Pensao to rec and select k.Pensao and forn.PensaoCpf after k.Raiz. The enum gains Pensao and PensaoCpf in the same order. Putting them anywhere else would shift every index after them.

Between rec and the final SELECT sit the k, fonte and pessoa CTEs, which are not part of this edit. I still need to check that k carries Pensao through, and sums it if k groups rows. Otherwise k.Pensao will not resolve. PensaoCpf is read once per statement from the supplier row and may be empty. In that case the text has to leave out the "ao alimentando de CPF" part. Pensao can be NULL on older receipts. The reader's amount() helper should turn that into zero, but I need to confirm it. The column names are unquoted, so the server's case folding is harmless here.

A test should pin down a few things. A supplier with alimony on several receipts should get the summed value in the Quadro 3 line and in the view's Pensao column. A supplier with no alimony should get no such line. An empty PensaoCpf should produce the line without the CPF.